Minigames that are marked with wrong answers have no review step. The score panel appears at once, and the player never sees which answers were right. The player should hear a whip sound and watch stamps fall onto each right answer before pressing play to reach the score panel. Some games also need the music in progress to stop before the reward music starts.

Separately, click targets are placed only on the first frame. If the window is resized, clicks are judged against the old positions and no longer match what is drawn.

At present CMinigameShell::EnterResults always calls PlayMusic for "musicRewards.mp3" with false and goes straight to PhaseResults. I'll give it a stopMusicFirst parameter that defaults to false, so existing callers keep their behaviour. I'll add EnterReview, which plays "whip.mp3" without interrupting the sound in progress, resets the stamp's scale and sets PhaseReview. The stamp is a CClickableImage built from "error.png". Load creates it at kMarkStartScale and Unload releases it. A DrawMarks template in the header shrinks it by kMarkShrink each frame until it reaches kMarkRestScale, and each frame draws it at every right-answer point. The art generator needs an "error.png" entry, a green tick stamp.

For the layout problem, CMinigame1_1::Draw calls LoadButtonLocations only under needsLoad, so a resize leaves the targets stale. I could have each minigame keep its own last size, but the shell already owns per-game state. So ViewResized keeps placedWidth and placedHeight, returns true on the first frame and on any size change, and Unload resets both to -1 so the next Load places the targets again. The other minigames probably need the same one-line switch, which still needs a look. Tests should pin down that ViewResized is true once after Unload and false for an unchanged size, and that the stamp's scale stops at 2 and goes no lower.